An app built on the host has no way to point users at documentation or at its product web site. The host's own README and docs are not found at run time, whether installed or in the build tree, and an app cannot name a home page, a documents page or a login landing page. Apps should be able to declare these pages, and the host's documentation should be locatable.

Today AppIdentity carries the app's data and web-extension folders and the build-tree resource folder. InstallLayout's Locations knows resources and web extensions, each with an installed path relative to the executable and a build-tree counterpart, as well as the build folder, and `pick` chooses between them. I will add a docDir and a buildDocDir to both structures and a `documentationDirectory()` that reuses `pick`, so documentation is found the same way resources are: an install tree beside the executable wins, then the build tree. Reusing `pick` avoids a second, divergent lookup rule. The new Locations members default to empty so that existing brace-initialisations still compile. The parseCommandLine construction of Locations must pass the two new fields.

The identity also gains websiteURL, documentsURL and loginLandingURL, filled from build-time defines in main. An empty documentsURL means the menu's "Documentation" entry opens the host's documentation instead. Configuration should probably refuse non-http(s) page addresses. Tests should check that only the app without a documents page has README.md installed under its doc folder, that a homepage URL reaches the metainfo, and that a bad DOCUMENTS_URL fails configuration with a clear message.